With 16 colours the quit question ("Wilt u stoppen?") comes out blue instead of red once the main menu's windows have taken the terminal's dark grey. The colour choice keeps the VGA's order of lightness strictly, and the terminal's red (L 0.46) sits just above its dark grey (0.45). People do not read differences that small between hues as an order, so a warning should stay red. The order should bind only where lightness differences are visible, with 16 and 8 colours.

Today the header promises that no colour gets a darker terminal colour than a darker colour gets, and the search enforces this strictly. In the cost function, a pair the VGA orders by more than 0.04 in L pays TurnedCost as soon as the chosen colours flip by any amount. The terminal's 16 colours bunch up: dark grey at 0.45 and red at 0.46, and magenta, brown and light blue at 0.52, 0.54 and 0.56. Once the windows take dark grey, a red dialog that must be darker than them has no good red left, and it ends up blue. I will add LightnessOrderTolerance, 0.06 in oklab L, and rewrite the header's promise to match it. I will not remove the order, because at larger gaps it still carries the picture's depth. With 256 colours the order stays strict, since that palette has a colour at every lightness.

The tolerance must not loosen a glyph's polarity, so light on dark stays light on dark. Pair therefore gets a glyph flag, and only a band's background against its neighbour may flip within the tolerance. The solver gets a tolerance next to strict. Probably the pruning that assumes ordered chains, orderedUpTo_, needs a look as well. Tests should check three things. With 16 and 8 colours, a pair the VGA separates by at least the tolerance is never shown flipped by the tolerance or more. With 256 colours the order stays strict. In the picture test and in tmux, the quit question's background keeps the VGA's hue within 25 degrees and a chroma above 0.1.